Several readers (the settings classes, the background-colour parser, the board-number argument and the font text) all lean on a number-parsing helper that sits on the settings class. Media text has its own copy. Decimal text parsing should have one shared home with the same rules, so the settings class no longer exposes it as a public static.

Right now CIni2::ParseInt skips leading blanks and takes an optional sign. It reads digits until the first other character and clamps to INT32_MIN/INT32_MAX, so "0x10" reads as 0. Code with nothing to do with settings, such as ParseBackgroundColour, includes settings_access.h only to call it. Media text fields has its own DecimalToInt32/DecimalToInt64 with the same rules, and those carry their own tests. I'll move everything onto a single DecimalInt32 in a common decimal_text header and delete ParseInt along with its comment and the climits include. Callers switch over, and the main window file drops its settings include. The decimal tests in the media suite probably belong with the shared helper now, and I still need to check whether the media copy goes away too.

The IntegerTexts cases in the Ini2 suite now have nothing to call. The behaviour they describe still matters through GetInt, though. So for each text, the test writes "[S]\nk=<text>" to the fixture file and reads it back through a fresh CIni2 with SetFile and GetInt, using default 12345 and no write-back. The empty-value case should return 0, not the default, and the overflow cases must still clamp. That keeps the settings-level contract covered from start to finish.